The wrapped label is shared between the exercise windows and the dialogs, yet code reaches it through the exercise drawing header's `cadre` alias. Dialogs and tests should use it from where it actually lives, without depending on exercise drawing code for a platform-level widget.

Today the drawing header in the `cadre` namespace re-exports `plateforme::EtiquetteCoupee` with a using-declaration. So the qcm window builds its question label as `cadre::EtiquetteCoupee`, and `afficher_question` casts to that name to call `tenir_en_hauteur`. The end-of-game dialog and the test helpers do the same. The alias exists only for convenience, but it ties the dialogs and a test header to exercise drawing code. I am dropping the alias and spelling out `plateforme::EtiquetteCoupee` everywhere, instead of keeping the alias for the exercises. Keeping it would leave two names for one class.

In this file that means changing the `etiquette_coupee` factory and the static_cast in `afficher_question`. The other windows, `ImageCliquable`'s base, and the tests' `dynamic_cast`s have to follow. The test header also has to include `platform/etiquette_coupee.h` directly. Behaviour does not change, so the existing tests on `lignes()` and `rectangle_texte()` should still pass. Building them confirms that no `cadre::EtiquetteCoupee` use is left.